When the journal snapshots a whole document in one go, the chunks passed to the writer after the first are not sized against the slice byte limit, so later chunks can be much larger than intended. Each chunk handed off should stay close to that limit.

In `SnapshotSlice`, I record `pending_->Size()` once before the loop and use it as the baseline for deciding when the buffer is `full`. In the `untilDone` branch the loop keeps running after `writer_->AppendPending(pending_->Take())`, but the baseline never moves. `Take()` probably empties the pending buffer, so after the first hand-off the size has to climb back past the old baseline plus `kSliceBytes` before another hand-off. That makes every later chunk larger than intended, and much larger when the buffer already held data when the call began. If `Take()` left data behind, the stale baseline would instead make nearly every later iteration count as full. Either way it measures from the wrong point.

My fix is to make the baseline mutable and reset it to `pending_->Size()` right after each hand-off in the `untilDone` branch. I prefer this over resetting the baseline to zero because it stays correct whatever `Take()` leaves behind. The non-`untilDone` branch hands off and restarts `sliceTimer_`, and I still need to check whether the loop continues there after that. A test should run an `untilDone` snapshot of a large document, starting with a non-empty pending buffer, and check that every chunk after the first is also roughly `kSliceBytes`.